Two proxies over the group list, the one that sorts the groups and the one that filters them, each carry their own copy of the same plain one-column list behaviour: making indexes, having no parent, siblings, a column count of one, whether the root has children, and header data passed on from the source. The copies have already drifted apart in small ways, such as how the column is checked. I want that shared behaviour written once so both proxies act the same as a flat list, and so any later fix lands in both. What each proxy shows must not change.

Today GroupListOrder and GroupListFilter both derive from QAbstractProxyModel and each override index, parent, sibling, columnCount, hasChildren and headerData. Apart from rowCount and the two mapping functions, the bodies say the same thing in slightly different words. The order's index rejects a column below zero or at or above columnCount(), while the filter's rejects any column other than 0. The order's hasChildren tests !sourceRows_.empty(), while the filter's tests rowCount() > 0. The order forwards headerData through its own source_ pointer, while the filter uses sourceModel(). None of this depends on how rows map. That part belongs to rowCount, mapToSource and mapFromSource.

The wish is simply to stop keeping two copies. A free helper function or a macro is one option, but both would still need an override stub in each class. A template base would work too, yet nothing here needs the derived type at compile time. A small intermediate class deriving from QAbstractProxyModel, with the six overrides, is the plainest fit. It leaves rowCount, mapToSource and mapFromSource to the derived classes, and both proxies then derive from it. It inherits QAbstractProxyModel's constructors, so each derived constructor only swaps the base it passes parent to. It carries Q_OBJECT so the meta-object chain stays right. It lives in the header that already declares both proxies, which probably already goes through moc, but the build setup still needs a look to confirm it.

For the shared bodies I take the filter's forms. Checking column != 0 means the same as the order's range check, since columnCount() is 1 at the root, and it doesn't spend a virtual call. hasChildren becomes !parent.isValid() && rowCount() > 0. For the order that means sourceRows_.size() through its own rowCount, so the answer is unchanged. headerData goes through sourceModel(). For the order that is the same object as source_ because the constructor calls setSourceModel(source), as long as nothing swaps the source model later. That probably holds, but it is worth checking. The order keeps source_ for its other uses.

The base calls rowCount() virtually inside index and hasChildren. That is fine because both derived classes override rowCount, and none of these functions runs during construction. rowCount itself stays per class: the order's is the size of sourceRows_, the filter's is count_. mapToSource and mapFromSource stay where they are too, as do the order's lookup without indexes and the filter's Matches and SetOpen. The comments move with the code: the header gets two lines saying what the shared class leaves out, and the ".cpp" gets a section for it before the order.

Beyond the two classes, only the header's declarations change. The six override declarations leave both proxies and go to the new class, whose defaults match the old ones. Anything outside that uses these proxies as QAbstractProxyModel or QAbstractItemModel keeps working, since the new class sits in between. Anything that named QAbstractProxyModel::index on these types, or relied on the exact base in a qobject_cast, probably doesn't exist, but a search for it costs little.

A test should check that both proxies still act as flat lists. index returns an invalid index for a valid parent, a negative row, a row at rowCount(), and column 1, and a valid one at row 0, column 0 when there are rows. parent of any index is invalid. sibling is the same as index on the new row and column. columnCount is 1 at the root and 0 below it. hasChildren is false for an empty list and for a valid parent. headerData comes back equal to the source's. Running the same cases against the order and the filter, including an empty source and a filter that matches nothing, pins down that they now agree.